A large query result today is held twice. The connector reads every row into packed cells, and later the result writer turns those cells into the JSON answer. For results with hundreds of thousands of rows, that means the whole result sits in memory in two forms at the peak. We want a result's rows to be able to go straight into the answer's JSON as they are read. The bytes must be exactly the same as today's packed path, so clients see no difference. The aim is to lower peak memory and the copying work on big results.

Right now PackedRows is a tagged byte buffer (data_) with a row count and json_bound_, an upper estimate of the JSON text. Readers add cells with null, boolean, integer, text and add, and close rows with end_row. Later, write_json reads the buffer back and emits the rows' JSON, and unpack rebuilds cell lists. Every large result therefore exists once as packed cells and again as answer text. The packed form is compact, but it is still a full second copy, and the fix is to skip it when the caller already owns the answer.

My plan is a second mode for PackedRows. It is built from a shared_ptr to a json::AnswerBuffer and writes each cell's JSON into that buffer's rows text as the cell arrives. I am keeping this inside PackedRows rather than adding a parallel class, because readers such as the response reader already fill a PackedRows and ResultRows already carries one. The switch then shows up only where the reader creates the cells: it builds PackedRows(reading.answer) when an answer is supplied. The cell writers in the result-writing code become templates over the output type, so the string path and the json::RawText path share one writer and produce the same bytes. That also means append_float_cell can no longer route through JsonOut. It has to copy the same behaviour: the shortest to_chars text, with NaN and the infinities written as null.

Several edge cases need care. pad_rows has to work on rows already written. I will give it a separate pad_written_rows, and it probably needs the buffer's record of where each row ends so it can insert the Null cells before each row's closing bracket. in_row_ tracks whether the current row already has a cell, so commas come out right. The answer may be reused by a later statement, so constructing on it drops its earlier contents, and generation_ records our claim on it. If write_json finds a later writer has taken the buffer over, it must throw std::logic_error rather than splice in someone else's rows. unpack also throws in this mode, since nothing can be read back. bytes() becomes 0 because the text is already in the answer, so it moves out of line. reserve does nothing useful here.

There is also a fast path. escaped_text takes a Text or Decimal value as the inside of a JSON string literal that uses only the escapes the writer itself produces. In written mode those bytes are copied as they are. In packed mode they must be decoded and stored, so the result is identical either way. The response reader decides eligibility in written_as_is, checking the column class and every escape.

The test should build a packed and a written PackedRows side by side over random ragged rows. The cells should mix every kind, raw texts with awkward bytes, and escaped texts, with padding in some rounds. It should assert that the JSON of both results is identical and valid. It should check that each recorded row end sits right after a ']' followed by a comma or the end of the text, and that list() throws for written rows. It should also cover an answer taken over by a later writer.